The POSIX memory layer has no way to report how much physical memory the machine has. Callers need that figure as a 32-bit byte count. On machines with 4 GiB or more it must come back saturated at the maximum value rather than wrapped to a small, misleading number.

Today the POSIX memory file only wraps std::malloc/std::free behind MemAlloc and MemFree, so nothing can answer how much RAM exists. I'll query sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. If either comes back zero or negative, the figure is unknown and I return 0. The interface is 32-bit while real machines commonly exceed 4 GiB, so the multiplication has to saturate at UINT32_MAX.

I'm splitting the arithmetic into PhysicalMemoryFromPages, which takes uint64_t pages and page size, so it can be tested without depending on the host's RAM. The up-front check of pages against UINT32_MAX / pageSize rules out 64-bit overflow before the multiply. A zero page size skips that division and yields 0. The header needs both declarations and a note about the saturation. Tests should pin down exact products below the limit, the boundary at UINT32_MAX, saturation just above it, huge page counts that would overflow 64 bits, and zero inputs.